The command-line converter writes only what a polyline's own vertices say. Drawings that rely on block references (INSERT, MINSERT), on bulges for arcs, on splines, or on 2D polylines with an elevation or extrusion direction come out as something other than what a CAD program shows. Parts of the drawing are missing, arcs become straight segments, and shapes sit in the wrong place. Users want opt-in switches for these: --blocks, --world, --arcs=TOLERANCE and --splines=TOLERANCE, plus a --max-rows=N safety cap. They also want warnings when something is left out or cannot be handled, and verbose counts for the new items. All of this is needed in English and Japanese.

The texts file holds the usage lines, the English and Japanese help, and an entry table that maps each Text key to its two strings. Today the usage lists only --decimal-separator, --line-ends, --lwpolyline, -o/--output-dir, -j, --block-size, -v and -q. The help says that bulges, widths and extrusion are ignored for lightweight polylines. The warning summary stops at lightweight polylines that were left out. The engine and front end are gaining blocks, world, arcTolerance, splineTolerance and maxRows in ConversionOptions. They also gain a RowLimit step and new warnings and counters, so every message they format needs a string here in both languages.

I add the four new options and --max-rows to both usage blocks. I keep the Japanese continuation indented one column deeper than the English, as it already is. In the help I describe each option in terms of what the user sees. --blocks places each INSERT's block polylines where the reference puts them, expands nested references, and writes a MINSERT once per cell. --world applies elevation and extrusion to 2D polylines. --arcs picks the fewest points that keep every chord within the tolerance of the arc. --splines writes fit points as they are when a spline has nothing else. The lightweight-polyline paragraph must stop claiming that bulges and extrusion are always ignored, so it points to --arcs and --world. --max-rows gets its default of 100000000, taken from kDefaultMaxRows. The help also says that the limit applies only with --blocks, --arcs or --splines and is counted before anything is written. That matches the engine's comment.

For errors I need a ToleranceValue message with a {0} placeholder. That way --arcs and --splines share it, as the tests expect: "--arcs takes a number above 0 (a distance in drawing units)". I also need a MaxRowsValue message naming the full uint64 range, 1 to 18446744073709551615. The tests feed in 18446744073709551616, 0 and -1. RowLimitLine takes the file name and the limit. The front end prints it, followed by StandardOutputIncomplete when the CSV was going to standard output. So the wording says "refused" and names --max-rows=N.

There are seven new warnings: block references left out, splines left out, missing blocks, self-containing blocks, nesting too deep, splines with fit points only, and unreadable splines. The missing, self-containing and too-deep warnings take a name list. The front end builds it with NameList, which quotes the names and shows at most ten plus a count. My strings just end in ": {1}", or ": {2}" for the nesting warning, whose {1} is the depth limit of 32. Both languages must use the same placeholder numbers in the same meaning.

Verbose output gets three suffixes: block references, splines and bulges. The front end adds the block and spline counts only when those options are on. It adds bulges whenever the count is not zero. That is why the existing lightweight test now expects ", 1 bulges" with no new flag. I word the help for -v to cover this.

Tests should pin down the exact English texts of the usage errors above and the verbose line with bulges. The rest of the help has to stay accurate against the engine comments. I also want to check that each Text enumerator the front end uses now has an entry. A lookup with a missing entry would probably misbehave, so that needs a look at the Text enum and lookup code.